The animated progress bar never animates. It is only a plain QProgressBar, so a running operation looks frozen. While the bar is visible it should show a light sheen moving across the filled part at a steady rate. The owner must keep full control of range and position.

Right now BrindleAnimationProgressCtrl just inherits QProgressBar's constructors and adds Animation(bool). Nothing repaints it on its own, so a determinate bar with a fixed value looks stuck. I want a cosmetic sheen that does not touch range or value. A timer tied to show and hide fits better than starting it from Animation(), because the sheen should run whenever the widget is visible and stop when it is hidden. That way a hidden bar never ticks. I'll set kAnimationIntervalMs to 67 and keep the timer id in sheenTimer_. A step counter cycles, and paintEvent draws a gradient band clipped to the filled width.

Edge cases: a zero or negative span, or a value at the minimum, draws nothing. showEvent must not start a second timer. timerEvent passes foreign timer ids on to the base class. The band starts off to the left so it slides in. This needs an explicit constructor and an IsSheenRunning() accessor so tests can check that the timer starts on show and stops on hide.